The packed AC symbol count used when building optimized Huffman tables runs slower than it should. Its bit-length step does more work than the processors that run it need. Reading each packed symbol back also costs more than it should. The packed count and the packed coder also each decide on their own whether the processor can run them. I want the packed count made faster, with counts identical to the other paths. I also want the count and the coder to use one capability check, so they always agree on which machines take the packed path and never run an instruction the processor lacks.

CountBlockPacked currently builds the byte lengths of the 64 coefficients by calling Lengths32 on each half of the block. It joins the two results into one register, then compresses them by the nonzero mask next to the run lengths. The shared header has a lengths routine, MagnitudeLengths16, that takes the exponent of a float conversion. It widens 16 lanes to 32 bits and narrows them back. That is probably close to what the local helper costs too. The coder side now gets a 32-lane routine that counts leading zeros with AVX-512 CD, handling each 32-bit lane's low and high halves separately. I want the count to use that same routine instead of keeping its own. I take the absolute value first and narrow the 16-bit results to bytes with _mm512_cvtepi16_epi8. A zero magnitude still comes out as length 0, and 0x8000 read as unsigned gives 16, so the bytes fit.

Using lzcnt means the function's target attribute must include avx512cd. The dispatch also has to require it. Right now ChosenCountBlock keeps its own static check of only avx512vbmi and avx512vbmi2. I'll switch it to the shared processor check, which also tests avx512cd. That way a machine with VBMI2 but without CD falls back to CountBlock512 rather than faulting. It also keeps the count and the coder on the same decision.

The second cost is in the tally loop. After the symbols are stored to the aligned array, the compiler can see they are still in a register. It may then pull each byte out with extract instructions instead of plain byte loads, and that costs about twice as much. An empty asm volatile with a memory clobber after the store forces real loads. I prefer that to reshaping the loop, because it leaves the unrolled-by-four tally as it is.

A test should check that the packed path gives the same histogram as CountBlock512 and the scalar CountBlock. It should cover blocks with all-zero AC, sparse and dense nonzeros, long zero runs, and magnitudes at each power-of-two boundary, both positive and negative. It should also check that when the CD check fails, ChosenCountBlock returns the non-packed routine.